The platform helpers that locate a program on PATH and run it to capture output carry some loose ends: a stray global declaration and some needless string and vector reallocations. Tidy them up so the code is leaner while behaving exactly the same.

In findProgram, each PATH entry's candidate is built as dir + "/" + name. That creates an intermediate temporary string for every directory before the stat and access checks run. I can build the candidate in place instead: start from dir, then append '/' and name. The result is identical, with fewer allocations per entry. In runAndCapture, argv receives one pointer per element of store plus a trailing nullptr, so the final size is known up front. Reserving store.size() + 1 avoids regrowth. It is also worth noting that the pointers come from store's strings, not argv's storage, so reserving changes nothing about their validity.

The file-scope extern char** environ declaration looks unused. Before dropping it I need to confirm that nothing in this file still refers to environ. If something does, I need to check that unistd.h declares it on every platform we build for. Tests should pin down that findProgram still returns the same full path for a known executable, skips empty PATH segments, and ignores non-executable files. They should also check that runAndCapture passes several arguments through in order.